When the plot window collapses to no width or no height, Scaler throws. The user should then see the standard error box: "Error \"Invalid property value\" encountered in module Scaler." The one exception is a window that is wholly zero, meaning every edge and the JD base, as before anything is loaded; that case should stay quiet. This should hold for every redraw, and it should be checked where the user actually meets it.

Today the choice between a silent and a reported Scaler failure is tested inside the Scaler tests, through ScalerErrorIsSilent on the PlotWindowState. But Scaler only throws. Whether a message box appears is the business of the redraw in MainWindowCommands. So the rule belongs in the redraw, where the prompt is shown, and the Scaler test should only check that a zero-size frame throws and keeps the old scales. I am moving the silence checks out of the Scaler tests and leaving a note there that the redraw owns them.

The new Navigation test drives the real path. For each case it resets with cmdReset_Click, clears the recorded prompts, changes the view state, calls Redraw(true), and compares the messages it collects. I want three cases. A window with no height should be reported. A window with every edge and JDFirst at 0 should produce no message. A window with every edge at 0 but the JD base left as it is should be reported. That last case matters because it shows the silent case needs JDFirst to be zero too, not only the edges. The expected prompt has title "Error", Buttons::OK and Icon::None. SCOPED_TRACE names each case so a failure says which one broke.